The "?" help button in the top bar is disabled. It should be enabled and open the start tutorial.

Shortcut hints also need fixing. Texts written with ⌘, such as "⌘Z" in notices, tooltips and report dialogs, show the Mac symbol on every platform. They should show the right key for the platform the app runs on, so users elsewhere see their own keys.

The top-bar and UI tests need to expect the enabled help button and the translated hint texts, whatever platform they run on.

Right now the bar test expects "bt-ajuda" to be disabled, and it compares each tooltip against a literal ⌘ string. The notice tests do the same, for example "Projeto novo. ⌘Z volta o anterior." in Atalhos, and the selection and deleted-track messages in the arranjo tests. The window is about to run the notice text through a key-name translator in mostrarAviso and in mostrarRelatorio. It will also wire the help button's clicked signal to tutorial(0). That means literal ⌘ expectations would fail on any platform where the translation changes them.

I don't want to hardcode per-platform strings in each test. Instead I call the same comTeclas from ui/teclas.h on the expected text. The tests then state the intent: the user sees the source text, translated for this platform. They stay correct on both macOS and the others. For tooltips I wrap the dica the same way. The bar probably applies comTeclas to its tooltips too. I should check that it does, because entries with an empty dica or no ⌘ also pass through comTeclas and must come out unchanged. Presumably the translation leaves such strings alone.

The help button's row changes its expected ligado to true. The face "?" and the tip "Tutorial de início" stay the same. The other test files that compare notices, such as PistaVista with MSG_AUTOMACAO_APAGADA and the Arranjo tests, need the same wrapping and the include.

What the tests should pin down: the help button is enabled, every visible hint equals comTeclas of its source, and Ctrl and Meta both still act as command for undo. It may be worth a separate test that clicking "?" opens tutorial step 0 through tutorialAtual().